The threads test misjudges whether a state restore came before or after a tick. When that tick saw the engine held and told only an estimate, the test compares against a single later exact-time tick. With step 4, one such tick can fail to tell two neighbouring restore boundaries apart, so the ordering is guessed wrongly and the test is unreliable. It should decide from every exact tick up to the next restore.

When the trial engine gives a different answer for tick t from `told[t]` and `Advanced(t)` holds, the tick told an estimate. Right now I walk `exact` forward while `Advanced` stays true. Then I replay the cloned engine, with the restore bytes adopted, from t to `exact`, and compare only the final value to `told[exact]`. That single comparison is too weak. With step 4, the one exact tick can give the same value whether the restore landed at one boundary or at the next, so `later` comes out wrong.

I'll instead find the next call in `calls` after `next` that has `restore` set. The horizon is that call's `before` tick, capped at `songTicks`, or `songTicks` if no restore follows. I replay from t toward the horizon and need every non-advanced tick to match `told[k]` bit for bit (memcmp, as elsewhere). Ticks where `Advanced(k)` holds are skipped, and the loop stops at the first mismatch. Past the next restore the state is overwritten, so those ticks say nothing. If a run of advanced ticks reaches the horizon, `agree` stays true and the restore counts as earlier. A test should use step 4 with neighbouring boundaries that only later exact ticks can tell apart.